Passing a null element pointer to the push functions of the container library (Deque push front/back, and likewise Array, BinaryHeap, IndexList, RBTree, TreeMap) is not refused today; it gets dereferenced. These calls should return the usual bad-argument status and leave the container exactly as it was.

In the Deque, pushBack and pushFront pass the address of src to growIfFull and then copy from src into the new slot. A null src is never checked, so it is probably read during the copy. The fix is to reject it at the very top, before growIfFull. Then nothing is allocated or shifted, begin and end stay put, and the call reports KEL_COM_ERROR_BAD_ARGUMENT like the other argument errors do. Checking later, after the grow, would leave a reallocated buffer or moved begin for nothing. The same guard goes into the sibling containers' entry points that take element, key or value pointers, so the library behaves the same everywhere.

For the Deque test, I extend CopyNeedsSameSettings, which already has a deque holding exactly one element. Both push directions with nullptr must return the bad-argument status, and end minus begin must still be 1 afterward.